The near-miss check on a placed cloud costs too much on good fits. Whatever the number of near misses, it places every point into a sorted cell grid, and it runs the nearest-neighbour query for every point, including points already on the surface. A right fit usually has only a few near misses, so nearly all of that work goes unused. I want the check to take time in line with the near misses it finds. The score must stay exactly the same, including the fixed order in which each mean sums its points.

Today `surface_near_miss` places every cloud point with the pose in parallel blocks. A point counts as a miss when `index.nearest` finds a model point within `kOffDistance` and `on_surface` rejects it. It returns 0.0 when there are no misses. Otherwise it builds `grid`, one `Entry` per placed point inside `kFarthest`, keyed by its `kNoiseRadius` cell, and sorts the whole thing. For each miss it then walks the cells from `cell_of(p - kNoiseRadius)` to `cell_of(p + kNoiseRadius)` on each axis. It finds each cell with `lower_bound` and sums the points within reach.

Two costs do not scale with the result. The first is the test order in the per-point condition. The nearest query runs before `on_surface`, so every point pays for it, even though most points of a good fit are on the surface. Swapping the operands lets the `on_surface` check short-circuit first. This leaves the set pushed to `found` unchanged, provided `on_surface` has no side effects; it reads like a pure test, but I should confirm that. I am also assuming it is cheaper than `index.nearest`, which I expect. The second cost is the grid. It holds all n points and is sorted at n log n, yet only the cells around a miss are ever looked up.

I will collect the 27 cells around each miss's home cell, then sort and deduplicate that list. While scanning the points, I keep only those whose cell is in the list, checked with a binary search. Sorting the filtered grid still orders entries by cell and then by point index. Each cell's points therefore sum in the same order as before, so the means match bit for bit. One option is to look up only the points near each miss through the index. I am not taking it, because it would change the summation order and give up the determinism the existing comment relies on. A hash map of cells is another option, but it adds a second structure with no real gain over the sorted small vector.

The lookup loop needs a matching change. The cells are `kNoiseRadius` wide, so the cells reached within that radius are mathematically the home cell and one cell on each side per axis. The old code computed the bounds with separate floating-point `cell_of` calls at `p ± kNoiseRadius`. Those could in principle round differently from the home cell, and then reach a cell missing from the filtered grid. Iterating home ± 1 explicitly keeps the lookup and the kept set built from the same expression, so they cannot drift apart. I will give the cell array a short alias so the key type is not spelled out four times, and drop the `reserve(n)`, since the grid is now usually small.

The edge cases are few. Points beyond `kFarthest` are still skipped before their cell is computed. Misses lie within `kOffDistance` of the model, so their cells fit, and adding ±1 cannot overflow. The empty-miss early return still comes before any grid work. When many points miss, the wanted list grows to 27 per miss at most and is deduplicated, so the cost stays bounded.

Tests should show that the returned value is identical to the current one, to the last bit, on fits with few and with many near misses. They should cover points lying exactly `kNoiseRadius` from a miss, points on cell boundaries including negative coordinates, and a fit with no misses. These changes probably sit alongside the cheaper polish settings elsewhere, but this function's result must not move.